The peer-driven tests that start rygel, minidlna and the media HTTP server fail with messages that do not help. Often there is no message at all, or just "renderer not in the registry", or a bare ASSERT_TRUE(dms && dmr) that does not say which device is missing. The wait limits are also an inconsistent mix of 60 s, 30 s and 20 s in different places. When one of these tests fails on a slow or busy machine, the output should name the peer that never showed up, say which step it never reached, and give the time limit it missed. Every peer test should use the same start-up limit.

This file has two peer tests, and each has its own start-up sequence. The first launches http_media.py and waits up to 60000 ms for "ready" in its log. The second runs minidlna and waits up to 30000 ms for "finished", and its only message is "minidlna scan". Both then start rygel with a literal renderer name, initialise the stack, and call WaitFor with 20000 ms for each device type. When these fail, the output is thin. The HTTP wait and the StartRygel call say nothing. In the server-and-renderer test, ASSERT_TRUE(dms && dmr) cannot tell which of the two never arrived.

The cause is that each test picked its own numbers and wrote its own messages. Sibling test files have been moving to shared dmctest helpers: kPeerStartMs as the common limit, NeverWithin(...) to build a message that carries the limit, and RygelNeverCame(name) for a rygel that never shows up. This file should use the same helpers, so that a failure anywhere in the suite reads the same way. I should not invent local wording. I still need to check that the helper header is included here, which is probably already true through the dmctest namespace.

I am adding a file-local kRenderer constant for "Castora Bridge Renderer". Each test uses the name in three places: the StartRygel call, RygelNeverCame, and the registry message. One constant keeps them from drifting apart. Because it is a const char*, building the registry message needs std::string(kRenderer) before the concatenation. The minidlna name "Castora Bridge Library" appears in the assertion on deviceName() and in the messages. I will leave it as a literal, because the equality check should stay readable as the expected value.

The combined dms && dmr assertion becomes two separate ASSERT_TRUE checks, one per device, each naming its peer. The minidlna check comes first because WaitFor for the DMS runs first. Keeping both waits before the asserts preserves the current timing: both devices still get their full wait before either is judged.

Every wait moves to kPeerStartMs. This shortens the HTTP wait if kPeerStartMs is below 60000. It also changes the minidlna scan wait and the registry waits from their old values. I accept that trade for one suite-wide, tunable limit. Whether this helps a slow machine depends on what kPeerStartMs is set to.

To test this, I should confirm that the happy paths still pass, since nothing about the asserted device properties changes. On failure, the output should name "the media HTTP server", "minidlna \"Castora Bridge Library\"" or "rygel renderer \"Castora Bridge Renderer\"" and the limit that was missed. A quick manual check would be to kill rygel before the registry wait and see that only the DMR assertion fires, with the renderer's name in the message.